Code page lookup lives in the client layer, yet code below it, such as the packet layer, also needs to map a code page name to an encoder/decoder. Only one lookup should exist, at the packet level, so nothing has to depend on the client library for it. Client text handling and the CLI's row decoding must work as before.

Today `CliSession::Decode` calls the client-side `CodePageNamed(data.code_page)` and passes the returned reference to `RowsToJson`. `ClientDataset::GetText` and `SetText` call `.Decode`/`.Encode` on the same lookup. I am moving that lookup into packets, under the `packets::` namespace, and the relocated `packets::CodePageNamed` hands back a pointer, not a reference. So each call site changes shape: the CLI dereferences it before passing it to `RowsToJson`, and the dataset uses `->`. I keep the layering this way round, with client depending on packets. Leaving the lookup in client would force packets to reach upward.

The edge case is an unrecognised code page name. Every caller here dereferences without a null check. Before relying on that, I need to confirm whether `packets::CodePageNamed` throws, falls back, or can return null. Every other include of `client/code_pages.h` probably needs updating too, along with the build dependencies. Tests should pin down two things: a non-ASCII round trip through `SetText`/`GetText`, and the CLI rows JSON for a dataset with a non-default code page.